Transfers trust any reply the device sends back. A corrupted, garbled or noise-flooded reply to a read or checksum command is used as if it were good data. That can silently spoil a configuration. Replies need checking for the exact expected form. Bad device bytes also need to show up readably in error messages.

Today this file only pulls pieces out of replies. ChecksumOfReply, for example, takes positions 1 through 16 of whatever string it gets and returns a shorter string when the reply is short. Nothing checks that a reply is "[" plus the right number of digits plus "]". The transfer code wants to retry a command until it gets a reply that is fresh and well formed, so it needs predicates it can pass as plain function pointers. I'm adding IsReadReply, which expects 2 * kReadValues digits, and IsChecksumReply, which expects 16. Both share one helper that checks the exact length, the brackets at both ends, and that every character between them gives a non-negative DigitValue. That helper accepts either case, since lower-case checksums are a known device variant. I'm not loosening ChecksumOfReply itself, because other callers may depend on how it behaves now.

I'm also adding Printable so that control bytes from a flooded or garbled reply can go into messages as \xNN. The backslash itself gets escaped too, so the output can't be misread. Tests should check that a reply one character short, missing a bracket, containing an escape byte, or carrying trailing noise is rejected. Printable should be tested on NUL, ESC, 0x7F and the backslash.